Two problems on the players menu. With a slot set to a predefined colour, the colour item shows a number that has nothing to do with that slot's colour. It is one counter shared by all slots and reset to 0 every time the menus open, so after a restart the label is wrong, and the next press jumps to an unrelated entry. Key binding also cannot take Shift, Ctrl, Alt, AltGr, the Windows and menu keys, or the lock keys, though these are natural steering keys. The label and stepping should follow the slot's real colour, and any key should be bindable.

Right now `predefined_index` is a single global int. The colour item's label prints `predefined_index + 1` whenever the slot's method is predefined, and `color_action` advances that same counter and applies the entry. `menu_enter` sets it back to 0. So the number belongs to no slot. It goes stale as soon as `edit_player` changes, and after every menu entry it reads #1 even when the slot holds some other entry loaded from the config. The slot's real colour already lives in `player_red`, `player_green` and `player_blue`, so the number is duplicate state that drifts away from the truth.

I could keep one index per slot, but that still needs care on load and on every other path that writes the colour. It is simpler to derive the number. I'll make `predefined_index(slot)` a function that scans `predefined_colors` for the first entry equal to the slot's RGB and returns -1 when none matches. Duplicate entries resolve to the first. The label names the entry when one matches. A colour that matches no entry can only come from a hand-edited file. In that case, if the method has a fixed colour, the label shows the raw values, since those are the only honest name for it. Otherwise it says Random. Stepping moves on from the matched entry and wraps at `NUM_PREDEFINED_COLORS`. From -1 it lands on entry 0, which falls out of adding one.

Capture has a different cause. `handle_menu_key` bails out unless `keypressed()` is true, then passes `readkey() >> 8` to `capture_key`. The key buffer never receives modifier and lock keys, so those presses never reach the capture. To see them I need the library's low-level keyboard callback. It runs on the input thread for every press and every release, with releases marked by the top bit. The handoff to the main thread has to be an atomic int that is lock-free, so the input thread never blocks; a static_assert will pin that. One value carries three states: not listening, listening with no press yet, and the scancode of the first press. A compare-exchange from "no press yet" keeps the first press, so later presses can't overwrite it. Releases and scancode 0 are ignored. Relaxed ordering is enough because only that one value passes between the threads.

Starting a capture sets the state to "no press yet". The Enter or Space that began the capture has already been pressed by then, and its release is ignored, so it is never taken as the binding. `capture_key` returns the state to not listening, and so do watching and unwatching. The press has to be read only while a capture is pending, before `capture_key` is reached.

Other files change with this. The menu loop installs the callback on entry and removes it on leave. It also stops resetting `predefined_index`, which no longer exists as a variable. `handle_menu_key` checks for a pending capture before the buffer test. It prefers the press from the callback and falls back to the buffer as before. The header loses the extern declaration and gains the function declarations, with comments.

For tests, the menu-entry test can no longer assert that a counter was reset. Instead it should set slot 1 to a predefined colour, for instance (0, 127, 255), and check after entry that the colour label reads "Predefined #6". Further tests should cover an unmatched colour showing its values, stepping from it landing on entry 0, and a simulated modifier press being stored as the binding, with releases and later presses ignored.